The ReportPanel header does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented two spaces, and the reportBlocks declaration runs past the line-length limit. It should match the rest of the code base so that an automatic format check passes and reviews show only real changes.

Right now ReportPanel writes public: and private: at column zero. The reportBlocks declaration, with its int student and const std::vector<ResultRecord>& records parameters, sits on one long line. The rest of the code is being brought to one formatter setup: access specifiers indented two spaces inside the class, long declarations wrapped with the continuation aligned under the opening parenthesis, and trailing comments spaced in one way. This header has to follow the same rules, or the next format run will rewrite it and clutter some unrelated change.

This is layout only. I am not renaming anything or changing any signature, so callers and the definitions of reportBlocks and the other members need no edits. I could hand-wrap the line some other way, but any layout the formatter would not produce on its own gets undone later, so I follow its output exactly. There is no new behaviour to test. The useful check is that the project still builds and the existing report tests still pass unchanged. A format check over the tree should then report this file as clean.